Reports that cover a long time span now pull every battery reading and every app sample of that span into memory as one list, even when the reader only folds them into a few totals. We need a way to walk a span's readings and app samples one at a time, in time order, without keeping them all.

Today the store offers only readings(from, to) and appSamples(from, to, …). Both build a full std::vector through m_database->query. A report summing a month of samples holds every record at once only to reduce it to a handful of figures. The history interface that reports use has the same list-returning shape. So I'm giving the store header eachReading and eachAppSample, which take a std::function visitor, and I need to include <functional>. The database layer probably already has an eachRow. eachReading can use it with the same StoreSQL::readings statement. eachAppSample should share the statement-building code with appSamples, so I'll lift that into a helper instead of copying it. eachAppSample takes no app or chip filter, because the folding readers want the whole range.

The history base class gets default versions that loop over the existing vectors, and the store-backed history forwards to the store. A test should save sweeps out of time order and check that every sample in a range comes exactly once, in time order. The samples within one sweep may come in any order, so the test should sort within each sweep before comparing. It should also check that a range holding nothing produces no calls.